The C++ sources no longer look the way the project's formatting settings say they should. Some lines run well past the column limit and others are wrapped where they would fit. Short single-statement `if`s and one-line function bodies are laid out differently from file to file, and include order and trailing-comment alignment have drifted. Every later edit now picks up unrelated whitespace noise, and review gets harder. The files should match what the formatter produces, with no change in behaviour, so that a formatter run leaves them untouched and future changes show only real edits.

In this file the logic is fine and only the layout is off. The recursive parent check in `EnsurePrivateDir`, the pair of `::stat` calls in `IsSameFile`, the `cleaned` lambda in `IsSameLocation` and the fallback in `RunningExecutable` are all laid out differently from the rules the formatter applies. The same goes for the one-line bodies of `ProgramDir` and `SetProgramExePathForTests`. Some of these lines are longer than the limit and get wrapped. Others are short guards split over two lines that fit on one. One-line function bodies get expanded to the multi-line form. The `errno = err;` trailing comment has to line up with the comment on the line above it.

I run the formatter instead of editing by hand so that its output is the reference, and I accept whatever it produces. The one odd result is the `struct stat sa{}, sb{};` declaration. The formatter breaks the empty braces of the first variable across two lines. I could split it into two declarations to avoid that, but that changes the code to please the tool. It would also probably be reflowed again on the next run. Value-initialising both structs means the same thing either way, so I leave the formatter's layout as it is.

The rest of the sources get the same treatment. In the icon code this means swapping `QFile` and `QFileInfo` into sorted include order, rewrapping the `DrawTavikIcon` and `AtomicReplaceFile` calls, and giving range-for bodies their own line. The database-at-rest code needs its long conditions and throw statements wrapped. In the handover tests the trailing comments in the case tables need realigning. None of this changes a condition, a value or the text of a message, so I have to take care that no token moves except whitespace and line breaks. The Dutch error text in `EncryptDatabaseAtRest` is only split across a string concatenation, and its content stays the same.

There is no new behaviour to test. The existing tests, including the handover decode cases, should still pass unchanged, because their tables only had the whitespace before the comments changed. Apart from that, the useful check is that running the formatter over the tree afterwards leaves nothing to change. That check is what keeps the formatting from drifting again.